The tool windows can only reach a module over the serial PTY path. Users with a Modbus TCP gateway in front of their modules need the channel overview to read and write through that gateway as well, with the same read-back verification as over serial.

The tool-window tests drive the overview over a simulated serial link. They read all values, edit a cell, write the changes, and expect the read-back to match. What I need is the same flow working when the simulator is reached through a Modbus TCP gateway. startWithTools probably needs to take extra arguments so the simulator can be started with "--tcp" and port "0", which presumably means an ephemeral port. The tool side then has to connect over TCP instead of the PTY. I still need to check how the port is reported back and how the transport gets selected.

I would rather reuse the existing readAll and writeChanges paths than add a separate TCP code path. That way framing is the only difference between the two transports. The test should pin down several things. The status after reading should be "读取完成". Cell state for "input-type" at 7 should be Same. The table holds limits in tenths, so editing CH3's upper limit to "250.5" should end in "写入完成，读回一致". After the write, the model should report no pending changes.